On Windows, the interrupt primitive should sit on a native, manual-reset waitable event rather than the portable mutex-and-condition-variable implementation. It must still behave the same on every platform: raise, clear, raised and a timed waitFor. Other platforms keep their current behaviour.

Today `port::Interrupt` uses one implementation everywhere. `raise()` sets `raised_` inside a locked scope, and `waitFor(long ms)` does a chrono-based timed wait and returns `raised_`. On Windows that leaves nothing the OS can wait on directly. A native event would probably let the interrupt be combined with other handles later. So I'm guarding the existing code with `#else` and adding a `_WIN32` branch built on `CreateEventW` with manual reset and an initial state of not signalled. `raise` maps to `SetEvent`, `clear` to `ResetEvent`, and `raised` and `waitFor` become `WaitForSingleObject` checks against `WAIT_OBJECT_0`.

Manual reset keeps the event signalled until `clear()`, which matches flag semantics. If `ms` is zero or negative, `waitFor` waits 0 ms and acts as a plain poll. Only the destructor guards against a null handle if creation fails. The header needs an `event_` handle member, plus a constructor and destructor, for Windows only. Tests should cover: `raised()` stays true after `raise()` until `clear()`; `waitFor` returns false when it times out; a negative timeout polls; and a raise from another thread wakes a waiter.